A yamux session over a slow but working uplink gets torn down with a connection write time-out, even though bytes are still moving. When many streams send at once, one transport write can carry the whole write queue plus a large frame, and the time-out applies to that entire write. The session should stay up as long as the link keeps making progress and end only when it truly stalls. The session's time-based tests also sleep on the real clock, which makes them slow and racy. Every session and stream time-out should be measured on a clock set in the config, so tests can drive time exactly.

Right now the session reads time straight from `std::chrono::steady_clock` through a local `now()`. The control thread watches the write time-out. The header describes `connectionWriteTimeout` as the longest one frame may take to leave, and the write queue leaves as one write when the connection is free. The queue may hold up to `kMaxQueuedBytes`, which is 1 MiB, before writers wait. So on a link that moves less than about 100 KiB per second, a full queue plus a big data frame can take longer than the time-out even while every byte is flowing, and the session ends with `kConnectionWriteTimeout`.

Raising the default time-out would only hide stalled links for longer. Scaling the time-out by write size would need a rate guess. I'd rather judge progress. Each transport write carries at most 64 KiB, and the time-out counts from the last completed write. A timer on the session's clock re-arms from `lastProgress` while a write is under way. When nothing has moved for the whole time-out, it cancels the writes' context with `kConnectionWriteTimeout`. That timer must never take the session lock or block, so it holds only its own small watch object.

For the tests to pin this down without sleeping, every time-out has to go through an injectable `Config::clock`, with `nullptr` meaning the real clock. Stream deadlines use it too, and so does `withTimeout` when it is given a clock. In this test file I convert the existing timing tests to a fake clock and test the boundaries exactly. The unanswered open is still alive after 99ms and ends at 100ms with `kOpenTimeout`. Keep-alive sends a Ping after `keepAliveInterval` and fails with `kKeepAliveTimeout` only after a further `connectionWriteTimeout`. A write that is stuck in the connection is still alive at 199ms and ends the session at 200ms.

There are ordering hazards. In the stuck-write test, progress is judged from when the write starts. So I wait until the window update has landed, then read from the raw end until a Data frame header arrives, and only then advance the clock. For the read deadline, advancing before the read has registered its timer would be a race, so a helper thread waits for a timer at `due` before advancing. In the unread-stream test, the clock only advances once `sendWindow()` reaches zero. The stream-close test no longer needs its `connectionWriteTimeout` override, because fake time does not pass during writes there.

The new test needs a connection that is slow but alive. A wrapper stream advances the fake clock in proportion to the bytes it sends, in 4096-byte pieces. Time then passes only while it transmits, and it records the largest single write. The test runs 16 streams sending 256 KiB each over a 2 MiB/s link with a 300ms time-out, so a whole 1 MiB queue would take 500ms. It asserts that the client stays open, that every byte arrives, and that the largest write stays below half of what the link moves in one time-out.

The same work makes the lock order explicit: session, then stream, then write side. No lock may be held across connection I/O or while waiting for the write token. I add a debug-only death test for the checker. The correct order passes. Taking the session lock under the stream lock must die with a message naming both locks, and so must calling `checkNoLocksHeld` while holding the stream lock. Elsewhere, the `Stream` class probably moves to its own header, the session header needs the clock include, and the websocket dial gets a clock-driven time limit with its own test.